The end-of-puzzle dialog is told only the puzzle title, the level name and the finishing time. It is not given which numbered level the finished game was played on. If the player changes Difficulty partway through a game, the verdict and high-score check could end up judged against the new setting instead of the game that was actually played. The dialog should be handed a complete description of the finished game, including its level, so the result reflects that game.

Today `EndPuzzleDialog` takes `Services`, three separate `QString`s (title, level name, finishing time) and the position reference. `buildControls` receives the same three strings. Anything that depends on the numeric level, such as which fast-times table to compare against, probably has to come from the live game state, and that state can move when Difficulty changes mid-game. I want to bundle what the caller knows about the finished game into one value: title, numeric level, level name and time. The dialog then takes that value, and `buildControls` takes it too. The alternative is a fourth loose argument, which would make the parameter list longer and easier to get out of order. The dialog would also still be reading a mix of passed-in and global facts about one game. Handing over a snapshot taken when the game ends keeps the dialog independent of later changes to the state.

The tests have to follow the new signature. The fixture's `open` helper builds the value from `env.state.level` with "Medium". The missing-table case pairs level 4 with "Expert". The centring case pairs 2 with "Medium", so the number and the name stay consistent. Existing expectations stay unchanged: a missing table still gives the "did not achieve a high score" verdict with no dialogs shown, and the centring geometry is unchanged. The main window's call site that opens this dialog after a game still needs a look so that it passes the finished game's own level. A whole-game test that changes Difficulty mid-game should then pin the verdict to the level actually played.